The stock-versus-design comparison needs to write each vertex's signed distance to the design straight into the stock surface mesh's vertex buffer. Today the mesh keeps its GL vertex buffer, vertex count and vertex layout private, so a distance pass cannot reach them. Tests also cannot read those distances back.

Right now SolidMesh keeps vertices_ and indices_ to itself. It exposes only the vertex array, the index count and the triangle SSBO. Each vertex is a SolidVertex of 20 bytes: position, a float distance and a packed normal. Nothing outside records how many vertices were uploaded, or where the distance float sits. DesignField::measure wants a buffer, a count, a stride and two float offsets. It takes a gpu::SSBO, but the mesh's buffer is a raw GLuint. So I change measure to take a GLuint and bind it directly at binding 8, rather than wrapping the mesh buffer in an SSBO.

In SolidMesh I add kFloatsPerVertex (5), kPositionFloat (0) and kDistanceFloat (3), plus vertexBuffer() and vertexCount(). upload() records vertexCount_ from the vertices it builds. Static asserts in the .cpp tie kFloatsPerVertex and kDistanceFloat to sizeof and offsetof of SolidVertex, so a future layout change fails at compile time instead of writing distances over normals. A test should copy the vertex buffer back out and check every distance. Against the stock's own box the distance should be near zero. Against a box with its top lowered, top-face vertices should read that drop.